The logic for parsing a JSON request body into an object, and for checking that an optional field is an array, is copied across several handlers (body decoding, admin routes, users list, documents status filter, collections list). Consolidate it so every caller behaves identically and the error messages cannot drift.

Today the same three steps appear in both decode_body and handle_admin: parse with exceptions off, throw invalid_request "Request body is not valid JSON" if the result is discarded, and throw validation_error "body: Expected object, received …" if it is not an object. Separately, users_list, status_filter and collections_list each check has/is_null, pull the field from body(), and build their own "Expected array, received …" message. Copies like these tend to drift apart, so I want one definition of each.

I am adding a static Params::from_json for the body path, and a Params::array accessor that returns nullptr when the field is absent or null. For any other non-array value it throws wrong_type, which matches the existing scalar accessors. I am keeping the admin handler's empty-or-whitespace-body check outside from_json, because decode_body probably should not treat a blank body as an empty object. In collections_list, calling array only to validate keeps the current early rejection. Tests should confirm that the body and array error messages are unchanged and that a null ids, emails or statusFilter is still skipped.